Several functions across the codebase take `std::shared_ptr` and `std::function` parameters by value, even where they only read them or store a copy. This costs needless refcount and copy work and probably trips a static-analysis check. They should take these parameters by const reference, with the same behaviour for callers.

In `menuBarServices`, the `install` shared_ptr is passed by value. The `pullAndReload` lambda takes its `std::function<void()> done` by value and moves it into `AppRecentsHolder::pullAndReload`, which also takes it by value. That holder method only captures `done` into the `reload` lambda, and that lambda copies it again when it posts to the main executor. So taking it by const reference costs nothing. The lambda captures `recents` by value and checks `done` for emptiness before calling it, and both of those still work with a reference. Once the holder's signature takes `const std::function<void()>&`, the `std::move` is pointless, so I drop it and pass `done` straight through. The `hub` parameter and `URLOpener openURL` are left as they are.

The declaration in the header has to change together with the definition, and so do the holder's header and source. The same pattern applies elsewhere: `ToolRegistry::registerModule`, `SelfUpdater::setPresenter`, `makeAIListTools`, `NetlinkPathMonitor::watch`, and the test fakes' lambda signatures. Those fakes should keep compiling against the `Services` `std::function` types. Existing tests of `pullAndReload` firing `done`, and of a null `recents` still calling `done`, should keep passing without any change.